The benchmark's figures can't be trusted. Engine and zlib limit each run all their repetitions in one block, so background load on the machine can land on one side only and skew the ratio. On glibc, the engine's output buffers may come from fresh pages every run while zlib's stay warm, so part of what gets timed is the kernel touching new memory rather than the work itself. FindEntry at 65,535 entries only measures cache-cold lookups over every name. I want fair, steadier comparisons, more repetitions by default, and FindEntry reported both cache-cold and for a fixed 1,000-name working set.

Right now a generic `Best` helper takes the minimum of a lambda over all the repetitions. `RunSet` calls it four times in a row: zlib deflate, engine add, zlib inflate, engine extract. Each step's repetitions therefore run back to back. If another process gets busy during the engine's block but not during zlib's, only one side of the ratio picks up the noise, and the best-of does not fully remove that bias when the load lasts longer than a block. I'll replace the helper with a small struct that holds four running minima, and run one loop in which every iteration does all four steps. Any outside load then spreads across engine and limit alike. I'm choosing a plain struct over keeping the template, because the template is what forces the steps into blocks. Raising the default from 3 to 5 repetitions gives the interleaved minima more chances to find a quiet moment. The header comment and the `atoi` fallback both need to say 5.

The second distortion is about memory. Large allocations in glibc go through mmap and are returned to the kernel on free. The trim threshold can also give the heap top back. The engine probably allocates its output fresh on each Add or Extract, so every repetition would pay first-touch page faults that the zlib limit, reusing its buffers, may not pay. At startup, before anything is allocated, I'll set `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to -1, so freed memory stays in the heap already touched. This is glibc-only, so both the `malloc.h` include and the calls sit behind `__GLIBC__`. On other platforms the function does nothing, and those figures may still include first-touch cost. I'll put a comment on it saying why the benchmark does this.

For FindEntry, the current single line compares 1,000 entries against 65,535 while querying every name. At 65,535 names the lookups walk a much larger working set, so the ratio mixes the cost of the lookup structure with cache misses on the name data. Reporting both views is more informative than just loosening the 2x target. I'll add a `queried` parameter to `FindEntrySeconds` that truncates the shuffled order to the first `queried` indices. The lookup count stays fixed, so timer overhead still weighs the same at every size. The header comment on the declaration needs updating to describe the cycling through `queried` names.

The runner will print a heading and then two rows through a shared `FindRow` formatter. "Every name (cache-cold)" compares best(1000,1000) against best(65535,65535). "The same 1,000 names" compares best(1000,1000) against best(65535,1000). The small baseline is measured once and reused in both rows. Each row keeps the 2x target and the "ABOVE TARGET" marker. The heading should also say the names are queried in upper case and in shuffled order, which is how the lookups are done.

Edge cases: `queried` must not exceed `entries`, or the resize would add zero indices that point at entry 0. Both call sites keep `queried` at or below `entries`. The repetitions argument is still clamped to at least 1 by `std::max`, so the infinity initialisers of the minima always get replaced. The archive is still removed after both FindEntry rows, and after each data set.

There isn't much to pin down with a unit test here, since this is a benchmark. The checks I'd want are that `FindEntrySeconds` with `queried` equal to `entries` behaves as before, and that the output shows two FindEntry rows with sensible ratios. A useful manual check on glibc is that timings across repetitions of add and extract come out closer together than they did.